The main window can't really be used from the keyboard. Tab does not move through the controls in the order they read on screen. The toolbars can't take focus at all. Nothing has the keyboard focus when the window opens. On high-density screens the toolbar images are blurry enlargements of the small ones. The help window can't be closed with Escape the way its neighbouring windows can. The help guide should also show which settings file the program is using.

What we want: Tab walks day, month, year, the three toolbars, then the location. Focus starts on the day. Toolbar images are crisp on dense screens. Escape closes help. The help guide names the settings file in use.

Right now `buildControls` builds the three toolbars' image lists as `std::vector<QPixmap>`. `toolbarImage` loads a single `:/images/<name>.xpm`, so the toolbar draws that one fixed-size pixmap whatever the screen's density. On a dense screen Qt scales it up and it blurs. Tab order is whatever the widget creation order happens to produce. Nothing sets initial focus, and the toolbar controls don't accept focus, so a keyboard user can't reach them.

For the images I'm switching `toolbarImage` to return a `QIcon` that holds both the normal file and an `@2x` variant. A QIcon with two added files lets the painter ask for the pixmap at `imageSize` and the widget's `devicePixelRatioF()`, and get back the right one. I could instead keep a pair of pixmaps and pick one by hand, but QIcon already does that selection. The `ToolbarControl` constructor signature then takes `std::vector<QIcon>`, so the three vectors here change type too. Every image needs an `@2x.xpm` resource. I need to check that those exist and are listed in the resource file, because a missing one would probably just fall back to the small image.

For focus, after the fields are built I'll chain `setTabOrder` over dayCombo, monthCombo, yearCombo, timeBasisBar, clockBar, bearingsBar and locationCombo, then call `dayCombo->setFocus()`. Tab from the location box should wrap back to the day. Separately, the toolbar control needs a focus policy, a focus frame and arrow-key handling so that being in the order actually does something.

The help window now gets `settingsPath` so its guide can show the file in use, and `openHelp` passes it through. It also gets an Escape shortcut. A keyboard test should pin down several things:
- The day box has focus at start.
- Each Tab lands on the expected widget in order and wraps back to the day.
- Shift+Tab from the day goes to the location box.
- Down on the month box advances the month.
- Alt plus a menu's underlined letter opens that menu.